Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some short helpers are spread over several lines. Some data-table rows and argument lists are wrapped differently from what the tool would choose, and using-declarations are out of order. Running the formatter over the tests therefore produces a large, noisy diff, and a formatting check would flag these files. Bring the affected test files into line with the formatter's output without changing what any test checks, so later real changes to them show up as clean, readable diffs.

The test file I am working in drives a patchbay graphics item through data-driven tests. Its data functions build rows with QTest::newRow and long chains of the streaming operator, and its check functions compare rectangles and strings inside QVERIFY2 with formatted failure messages. None of that logic is wrong. The problem is layout. Several newRow chains, a QVERIFY2 message and one embedded XML string literal run past the column limit. The defaults() helper is written as a four-line body, although the formatter collapses short inline functions onto one line. Some calls, such as load(JLTest::panel(...)) and the titleText patchbay element, are broken at points the formatter would not choose. One QVERIFY2 condition is also split over more lines than the formatter wants.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other test files have drifted the same way. One has an over-indented make_unique continuation. Another has a using JLTest::encoded declaration out of alphabetical order and a ternary initialiser wrapped oddly. Another has string-pair rows that the formatter wants broken before the second literal. The fix is to run the formatter over these files and accept its output. Hand-tuning each line to look nicer would be reverted by the next formatter run. Changing the formatter configuration to fit the existing code is also the wrong move, because that would ripple across the whole project.

I want to make sure no test changes meaning. The riskiest spot is the runningText literal. The formatter splits "WIDE TEXT THAT RUNS OVER MANY COLUMNS<style font-size=\"14\"/></cell>" into two adjacent literals. The break falls after "<style " with the trailing space kept in the first piece, so the concatenated string is byte-for-byte the same. The newRow chains only move line breaks between operands, so every column still receives the same values in the same order. I should check that the types still line up, for example the doubles in the window-defaults rows and the ints in the numbering rows. The using-declaration reorder in the other file is harmless, since the order of those declarations does not matter.

Some formatter choices look odd. In the socket-labels row, the trailing "<< false" ends up aligned far to the right. The formatter also breaks between two adjacent string operands in rows like "placeholders in names stay". I accept these as they are, because overriding them with clang-format off markers would add clutter for no gain.

No production code changes. The shared test helpers such as JLTest::panel, JLTest::patchbayElement and JLTest::socketColumns keep their signatures. The only changes in these files are whitespace, line breaks, the one string split and the one declaration reorder. I should apply the same pass to every test file that has drifted, not only this one. That way a single formatter run leaves the tree clean, and the paired files stay consistent with each other.

For verification, I build the tests and run them. Every data row should still produce the same names and the same pass or fail results as before. A second formatter run over the touched files should produce no further changes. That is what keeps the formatting fixed in place, and a formatting check in the build, if the project has one, would enforce it.